Many test files in the test tree each define their own little helper that builds a task hash filled with one repeated byte. Some call it Hash, others HashOf. The bodies are identical, and the copies drift in name and in the namespace they use for TaskHash. I want one shared helper that every test calls, with a single name, so that a new test doesn't paste yet another copy. The tracker state tests and the loopback tracker process tests should use it too. Behaviour of the tests must not change.

Right now the tracker state test file defines a local Hash(uint8_t seed). It returns a core::TaskHash whose bytes are all filled with the seed. The tests call it everywhere a hash is needed: Share calls, SharerCount checks, SourceListRequest, ShareRequest, StopShareRequest and the RelayRequest in the notice-routing test. The loopback tracker process test has the same function under the same name. Several engine-side source tests and a tracker thread test carry the same body under the name HashOf, some spelling the type as TaskHash through a using, others as core::TaskHash. Nothing is broken. The problem is duplication, plus two names for one concept.

The fix is a small shared test header, common/task_hashes.h, that provides HashOf in the tessali::test namespace. I pick HashOf over Hash because most of the copies already use it. A bare Hash is also a vaguer name in namespaces that are full of hashing code. I place it in tessali::test because WaitUntil already lives in a test namespace that other files pull in with a using, and this fits that habit. Each file then drops its local definition and writes using tessali::test::HashOf. That keeps every call site short and avoids qualifying dozens of calls.

I could make the helper more general, for example one that takes a full byte pattern. No caller needs that, so it would add surface with no use. The fill-with-one-byte form matches every existing copy exactly, so each test sees the same hash values as before. This matters because tests like SharesPerPeerAreBounded use HashOf(0x55) as an "unknown hash". They depend on the values staying distinct and stable.

In this file the change is mechanical. I add the include next to the tracker_state header, replace the definition with the using, and rename every Hash( call to HashOf(. One edge is the loop in SharesPerPeerAreBounded, which passes a uint8_t i. That still matches a uint8_t parameter. In the SourceListsAreCapped test the argument is a literal 9, which converts implicitly as before. I need to check that the header's parameter type stays uint8_t so no call changes meaning or trips a narrowing warning. The using has to sit inside the anonymous namespace, where the old function lived. Then unqualified lookup finds HashOf there and does not collide with any engine function of the same name.

Beyond this file, I apply the same swap in the loopback tracker process test and in the engine-side tests that had HashOf copies. The header must be reachable through the test build's include path for both tool tests and engine tests. It also needs the TaskHash definition included itself, so it doesn't depend on include order in each test. The build files for the test targets probably need a look, in case headers are listed explicitly.

No new test is strictly needed, since the helper is trivial. What has to hold is that every existing test compiles against the shared helper and passes unchanged. If I want to pin anything down, a check that HashOf(n) equals a hash with all bytes set to n, and that different seeds give unequal hashes, covers the only property the callers rely on.